Every instruction or data scan that the EZ-USB adapter model forwards to the simulated JTAG chain allocates heap memory. Each scan allocates a returned vector of captured bits, and each data scan also allocates an input vector. These scans sit on the hot path: a block read or write is made of many small scans, so the allocations add up. The model should run these scans with no per-scan heap allocation for the scan buffers. The replies it sends back must be unchanged, bit for bit. The chain also needs a way to scan into a buffer the caller supplies.

Today InstructionScan calls chain.ScanIR and DataScan calls chain.ScanDR. Both return a freshly allocated std::vector<uint8_t>. DataScan also builds its input stream in a std::vector sized (total + 7) / 8 and fills it with SetBit. It reads the captured bits back through GetBit, which checks bounds against the vector's size. The frames are tiny. An instruction scan only ever reads captured[0] and, when bits is above 8, captured[1]. A data scan is 8 bits, or 9 plus at most 32 data bits, since dataBits is capped by kCodeBits. So the inputs fit in 8 bytes and the instruction output needs only a few.

I plan to give Chain a ScanInto(ir, in, bits, end, out) that writes the captured bits to a caller buffer of (bits + 7) / 8 bytes. Scan then becomes a thin wrapper that allocates and calls ScanInto, so existing callers keep working. In the model I use fixed stack arrays: 4 bytes of output for the IR path, and 8 zeroed bytes each for the DR input and output. The IR input buffer keeps its current handling. The zero-initialisation matters, because bit 8 of the DR stream must stay 0 and unused tail bits must not leak into the scan. With fixed arrays, GetBit's bounds check has nothing to guard, so I read the bit directly and drop GetBit. SetBit stays for building the reply vector, which still needs its own allocation because Reply takes ownership. I am not touching that here.

The risky edge is the IR bit count. The buffer sizes rest on bits staying within what those arrays hold, and I should confirm where bits is capped. Tests should pin down the IR and DR replies through the session layer. That means a 5-bit IR scan capturing the expected value, and a DR scan with a data payload whose captured bits are shifted back by 9.